The colour tests only check one mid-range colour and one whole word, so nothing shows that a colour built from separate red, green, blue and alpha channels places each channel in its own byte of a 32-bit surface word when a channel is 0x80 or above. Such values are common (opaque alpha, bright reds). I want tests that pin down the byte layout for high and low channel values, and confirm that a whole word passed in keeps every bit.

The current Colour test builds TColor(0x12, 0x34, 0x56, 0x78) and expects 0x78123456, and checks that TColor(0x123456) returns 0x123456. Those values all sit below 0x80, so they cannot catch the two ways channel packing usually goes wrong. One is a channel that sign-extends and spreads ones into the higher bytes. The other is alpha shifted into bit 31 of a signed int, which overflows. I still need to look at how TColor's four-channel constructor combines its channels, and probably make it widen each channel to an unsigned 32-bit value before shifting. Any such fix lives outside this test file.

Instead of comparing against one hand-written word, I'll copy getValue() into four bytes with memcpy and check them against the surface order: blue, green, red, then alpha. That states the real contract, the bytes as they lie in memory. The cases cover each channel alone at 0xFF, all four channels at 0x80 through 0x83, the old mid-range colour, and all zero. Every word must also survive a round trip through TColor(word). On top of that, a default TColor must be 0, and TColor(0xFFFFFFFFu) must keep all its bits, which covers the top of the range. The new test needs <cstring> for memcpy. I'll stream the word in hex on every byte check so a failure shows the whole packed value.